The program's own modal dialogs, such as the combine-lessons dialog and the special-characters dialog, run with a blocking exec call that tests cannot get past. This leaves them untested. Tests need to answer these dialogs the way a user would, by choosing and typing, and then see what the command does with the result.

The ui::Dialogs interface already lets tests script the standard boxes: file choice, font, printer and message boxes. The scripted test double records or answers those from queues, but the application's own QDialog subclasses have no hook. I'm adding a pure virtual Exec(QDialog&) that returns the dialog result. QtDialogs just calls dialog.exec(), and NoDialogs aborts like its ChooseFont and ChoosePrinter.

In the scripted double, I'm adding a deque of answer functions, DialogAnswers. Each one receives the live dialog, so a test can inspect its combo boxes and labels, click buttons, then return Accepted or Rejected. A bare result queue would not let a test act inside the dialog. If no answer is queued, the test should fail with ADD_FAILURE naming the dialog's objectName and return 0, which is QDialog::Rejected, rather than hang. The answers need <QDialog> included. Tests should pin down the dialog contents and the result of combining, for example that a lesson concatenated with itself opens a new window with twice its entries.